The double-click zoom handler takes the whole main window and reaches into it for its fields, labels, form state and platform. That ties it to the window's internals: it cannot be built or tested without a full main window. The zoom should instead depend only on the controls it reads and writes, the shared form state and the platform. Its behaviour stays the same.

Today DoubleClickZoom holds a MainWindow reference and gets everything through it. That means the section fields txtX0..txtY1, the pixel and position labels lblXP0..lblYP2, the result labels lblX0..lblY1, the caption lblVergroeßerungText, plus state and the platform. RenderRun, PauseButton and ClearCommands are being cut loose from MainWindow in the same way. So I want the zoom to receive a small bundle of exactly the controls it touches, plus FormState, Platform and a QWidget that parents the message box.

One option is to pass the controls as fifteen separate constructor arguments, but that is unreadable. Another is to keep MainWindow and go through accessors, which does not remove the coupling. A nested Controls struct, stored by value, matches what ClearCommands does. FormState and Platform stay as references, because they outlive the handler as parts of the window. In MainWindow::setUpSectionAndPalette I fill the struct from m_controls and pass this as both the window and the parent.

The .cpp has to swap every m_window.controls() lookup for m_controls, m_state and m_platform. The message box then uses m_window as its parent. sectionLine's signature already takes the widgets directly, so it should need little change. A test should build the zoom from bare widgets and a FormState. It should then feed three double-clicks and check that the result labels and fields come out as before, and that an invalid field still raises the message box.